The game configuration is loaded in two separate steps: the Lua file is run, then the config is read. The content-table test setup only runs the file, so switches such as collapsing bonus levels never take effect in tests. Game start and tests should load the configuration the same way.

Right now InitGame calls RunGameConfigFile early, before it sets the sound fades, restart music and the inactive, snapshot and preload flags. Later it calls ReadGameConfig on GameConfigState, the engine Lua state and GameConfig, and fails the start if either step failed. LoadContentTables in the test support resets GameConfigState and only runs the file, so GameConfig keeps whatever it held before. A field that depends on a switch, such as collapse mode on bonus levels, then plays differently under test than in the game. I want one InitGameConfig that runs and reads in one place, and both callers should use it instead of copying the two steps.

In InitGame the run step moves later, next to the read. The settings it then follows don't look like they depend on the config, but I should check that. The FailStart message still appends the Lua failure when `ran` is false, so that part needs a look now that the run happens inside the helper.

The test setup also resets GameConfig to a default _GAME_CONFIG before loading. The autoplay fixture's destructor has to reset it again so the switches don't leak into the next test. A test should show that a collapse-mode level is played by clicking a chain's cell rather than dragging along it, which is what TakeChain covers.